Every server slot keeps a full, fixed array of player records, 64 usable plus an unused element 0, even when its server has no players or never replies. Across up to 255 slots that is a lot of idle storage. Player storage should exist only once a reply actually reports a player, with parsing and reading behaving as before.

Today ServerSlot holds a std::array<PlayerSlot, kMaxPlayers + 1> by value. With kMaxServers at 255, every slot carries 65 PlayerSlot records, each with two strings and a ping, whether or not anyone is playing. I plan to move PlayerSlot and kMaxPlayers into their own header and give ServerSlot a PlayerSlots member instead. PlayerSlots creates its storage lazily on the first write, reports whether that has happened through made(), and keeps the 1..64 indexing. I prefer this to making the array smaller or wrapping it in an optional at each call site, because readers keep the same indexing through a const accessor that probably returns an empty player when nothing has been made.

ParsePlayers becomes a template shared by two overloads. The array overload stays for other callers. Because the loop writes a slot only when it stores a player, a reply with no players never creates storage, and slots above the count keep their previous contents, as the header comment says. The test should pin that made() equals count > 0, that the stored players match the reply, and that reading slot count+1 through the const view yields an empty name and score. Other users of ServerSlot::Players still need a look to make sure they read through the const path rather than forcing the storage into existence.